When a script prints one very long line to the status log, the window freezes. A single 16 MiB line holds the window for about a minute, because laying out a line costs as much as its length. The log should show only the start of an over-long line, cut on whole characters, followed by a short note of how much was left out, for example "… [15.9 MiB left out]" in a distinct colour. The note should keep growing while the line does. The next line should appear whole. The window must stay responsive however the line arrives, in one piece or in many small ones.

Today AppendRun passes the bytes through LogTextToDisplay, merges the result into the last pending run when the colour matches, records m_last and queues a batch. FlushPending later inserts every pending run at the document's end inside one edit block. Nothing limits how long a line can get, so the whole line reaches the document. The header records the cost: 16 MiB takes about a minute, while 16 KiB takes a few milliseconds. Batching keeps the number of layouts down, but one huge block still blocks the window.

The bound has to apply before the text reaches the document. Trimming after insertion would still pay for the layout. A block-count limit does nothing about one long block. A line can also arrive in many runs, and the document may be read between them, so the bound belongs to the line and not to the run. I will keep per-line state: m_lineBytes for the bytes shown and m_lineCut for the bytes dropped. AppendRun walks the text to each \r or \n. A segment that fits only adds to m_lineBytes. A segment that overflows keeps what still fits, moves the cut point back over UTF-8 continuation bytes so no character is split, and skips the rest of that line up to its end. Each line break resets the counters. The bound is in bytes, kMaxLogLineBytes = 16 KiB, because bytes are what arrive and what the cost follows.

The note is its own run, with a Note flag and kLogCutNoteColor, so ordinary text never merges into it. When another chunk of the same cut line arrives, ShowNote rewrites the pending note if it is still pending. If the earlier note has already been flushed, FlushPending first removes the old note's characters from the document's end, then inserts the new one. For that it remembers m_noteChars, the note length after each flush. ShowNote compares against m_note and returns false when the wording is unchanged, so a stream of small chunks that adds only a few bytes does not rewrite the document. LogCutNote formats the count as bytes below 1024, and otherwise as KiB or MiB with one decimal.

Show and ShowNote return whether they added anything. AppendRun then sets m_last and schedules a batch only when something really changed. Otherwise the last byte of a dropped chunk would be recorded although nothing of it shows. On a cut, m_pendingCr is cleared because the retained text ends mid-line. I should look at how a lone \r across run boundaries interacts with a note at the end; the note should survive the line's end untouched. ClearLog has to reset all four new members.

Edge cases: a line of exactly the bound keeps everything and gets no note, since a segment that fits uses the less-or-equal comparison. One byte over reads "1 byte left out". A bound that falls inside a two-byte é keeps one byte less, and the note counts that byte as left out. A CR LF split across two runs must not change the note.

The test should cover 16 MiB in one run, the same line in 64 KiB slices flushed between them, one byte over in 1000-byte slices, the bound inside a character, and exactly the bound. For each case it should check the shown line text, the lines before and after, and that Runs gives the note as its own run in the note colour. The formatting of LogCutNote gets checked at its unit boundaries. A second test should confirm the window keeps handling events while 16 MiB goes in. A benchmark comparing one 16 MiB line against the same text in 4,096 lines would show the effect in the real window.